When the pointer moves over a menu item in the main window, its help string appears nowhere. The help text for menu commands should show while the item is highlighted, so users can learn what a command does before they choose it.

The main frame's constructor binds view activation, close, context menu and a wxEVT_MENU_OPEN handler that refreshes clipboard text so the Edit menu's Paste stays current. Nothing is done with menu highlight events, so help strings given to menu items are never shown. The default wx handling probably writes to a status bar, and this frame may not have one, which would explain why nothing appears. I am putting the display logic in a shared helper, ShowMenuItemHelp in a MenuHelp header, and calling it once on the frame. Other frames or dialogs with menus can then reuse it without copying handler code.

I call it in the constructor next to the other Bind calls. It must not clash with the existing wxEVT_MENU_OPEN lambda. If the helper binds menu-open or menu-close events, it needs to call Skip so the clipboard refresh still runs. That still needs a look. Items with an empty help string should clear the shown text rather than leave stale text behind. A test should check that highlighting an item shows its help, that moving off the item or closing the menu clears it, and that Paste still refreshes when a menu opens.